Several screen tests each carry their own copy of the same loop: open a table in the test directory, walk its live rows from the top, collect one string per row, then close the work areas. In the Conpriori tests this loop appears twice, once to read a field and once just to count rows. The copies should go, so that row-reading behaves the same in every test and each test reads clearly.

In this test file, FileField opens a dbf::WorkAreas on the directory and runs Use(table, "X") with an EXPECT on the result. It then walks GoTop/Eof/Skip(1) to push each row's field text and calls CloseAll. DelIsOffEvenWithTheDeleteRight repeats the same open, walk and close by hand only to count PROCESSO rows, and it uses ASSERT instead of EXPECT on the Use. The Pcmpps and Cadlic tests carry the same pattern. I'll put a single FileRows(dir, table, show) in the shared screen-test header beside WriteCatalogued. It takes a std::function that turns a WorkArea into one string. FileField then becomes a one-line lambda that returns the field's text.

For the count, the simplest move is to reuse FileField(dir_, "PROCESSO", "OBJETO").size() and compare it with 5u. The field I pick makes no difference as long as the table has it. One small change: a failed Use is now reported by EXPECT rather than stopping at ASSERT. The test still fails, but it goes on to the Eof loop. Skip probably leaves deleted rows out, as the Cadlic comment says, so "live rows" means the same as before. Cadlic defines its own FileRows overload with two arguments, so it has to call testing::FileRows by its qualified name. The tests keep their current expectations. They should simply still pass.